The isotropic remesh clamps its rounds, feature angle and relaxation to ranges that are written as bare literals inside the engine. The project reader needs those same ranges to check the values a project file holds but no field shows, and to warn about them. As things stand the reader would have to copy the numbers, and the two copies could drift apart. The engine should state these ranges once, where the reader can use them too.

In MakeRemeshThresholds the feature angle is clamped to 0..180 degrees before its cosine is taken, and relaxation is clamped to 0..1. RemeshIsotropic also treats the round count as at least 1 when it sizes the progress stages. Those literals are the real limits of the remesh: below one round the progress total would be zero or less, and past 180 degrees the angle turns over. The project file's rules for remesh.rounds, remesh.featureAngleDegrees and remesh.relaxation have to state exactly these bounds, or a value the reader lets through could be one the engine quietly moves. So I'm naming them as constants next to RemeshSettings: kFewestRemeshRounds, kLargestFeatureAngleDegrees and kLargestRelaxation. I'm using them both here and in the reader's rules rather than repeating the literals in the app layer. The flat simplifier's planar angle, fewest valence and fewest sweeps are getting the same treatment.

Behaviour must not change. The constants keep the values 1, 180 and 1, and they keep the types the expressions had. The rounds constant is an int32 so std::max still deduces one type against settings.rounds, which is probably std::int32_t as well and still needs checking. The two float constants keep each clamp all-float. A test should check that a rule's minimum and maximum equal the engine's constants. It should also check that out-of-range settings still give the same thresholds as before: a negative angle acts as 0, 200 degrees acts as 180, and zero rounds runs one round.